When an image is rejected, its row in the bad-file list should always carry the file's real size on disk, or -1 if the file could not be opened. Today that size is often 0 or never filled in: with stats turned off, for corrupt images, and for images too small to augment.

In read_image_steps the size comes out through file_size only when run_stats is on, inside check_file_length. With stats off, the caller's variable keeps whatever it held before. The rejection test depends on that: it expects the untouched sentinel -5 when run_stats_value is 0, and 999 for the min_size cases. The augmentation path has a second gap. When make_copies returns no copies, augment_image calls fail_image with only the error code, location and bits, so the size never reaches the row. The augmented tests therefore expect 0 for the ERROR_CORRUPT_IMAGE and ERROR_IMAGE_TOO_SMALL rows.

My fix is to assign *file_size = length as soon as the file is opened, before any check can fail, whatever run_stats says. length is -1 when the open fails. I want to keep the size checks themselves unchanged. In augment_image I will call mark_image_bad directly with the filename, pos and file_size, so that path writes the real size too. I still need to confirm that check_file_length does not overwrite file_size with some other value. The tests should compare against std::filesystem::file_size and expect -1 when stat fails. Rows that fail after decoding, such as ERROR_ZERO_FEATURE_VECTOR, still expect 0, and I leave those alone.